Every routine value currently carries a separate, small block that holds one converted type description per argument word, referenced from the routine's information block. That costs an extra allocation for each routine made and an extra hop every time a call, a cached call plan or the compiler looks up argument types. The type descriptions should live directly in the routine's information block, after its fixed fields, so each routine needs one node fewer. Behaviour, meaning argument conversion, type checks and compiled typesets, must stay exactly the same.

Right now make_value builds a block sized for `words` and walks the spec. For each word it calls made_type and appends the result. It then allocates the information block with room for kMadeTypesCell + 1 cells and fills in the body, an unset, the entry, another unset and the second value. Last, it appends the made-types block as a cell. Readers fetch that inner node and index into its raw cells, using block::count as the number of words. I want to drop the inner block entirely. The information block gets kMadeTypesCell + words cells, and the per-word type cells are appended straight after `second`. That saves an allocation and a node for the collector to trace. It also removes one indirection on the hot call path.

Readers then need the information node itself and a way to reach the type cells inside it, plus a count that replaces block::count of the old node. In the compiler and the call path, the routine accessor changes from fetching the types node to fetching function::info_node. Indexing goes through a helper that returns a pointer at kMadeTypesCell, with a matching count. The plan cache keys on that node. The information node is just as unique per routine, so the cache's identity check probably still holds, though I should look at how it is invalidated. In made_type I also write the unset default as a literal cell, to match the Typeset literal beside it.

Edge cases: a routine with no words must give a count of zero. Specs holding refinements, get-words or lit-words must not grow the type area, because only plain Word cells get an entry. Tests should check that typed arguments still convert and get rejected as before, that compiled specs get the same typesets, and that a cached plan is reused on a second call.